Grid cells that have no tip text of their own can show only their plain text as the tooltip. Some cells need that text followed by a single extra character. It should stay correct as the cell text changes, and it should not keep a second copy of the text in every cell, since lists can hold thousands of rows.

Right now GetTipText is inline in the header. It returns m_tipText when that is set and otherwise falls back to GetText(). The only way to get "text plus a character" as the tip is to store the whole string in m_tipText. That doubles the strings in a grid with thousands of rows, and the tip goes stale whenever SetText changes the cell's text. So I'll add a single QChar m_tipSuffix and move GetTipText out of line. An explicit m_tipText still wins. If the suffix is a null QChar, the result is the text alone. Otherwise it is the text with the suffix appended.

A QChar is cheap per cell, and because the tip is built on demand it always follows the current text. Reset() has to clear the suffix as well, or a reused cell would carry the old one along. Tests should pin down four cases: the explicit tip overriding the suffix, a null suffix giving the bare text, the suffix following a later SetText, and Reset dropping the suffix.